When a download fails on Windows, the installer only learns "Error downloading URL: …". It does not learn whether the server refused, the user cancelled, or the download service returned an error code. We want that cause kept for the log, so failed runs can be diagnosed.

Right now TWin32Platform::DownloadFile wraps WinPlatform::DownloadFile in Rewrapped and lets any exception propagate. The exception carries only the generic text, and an exception thrown by the progress handler passes through unchanged. So the platform object keeps nothing about why the transfer failed. The Windows layer already knows the cause: the cancel flag, the HTTP status, and the service's HRESULT. I'll have it fill an optional Reason string, defaulting to null so other callers are unaffected.

On the Win32 side I clear fLastDownloadFailure before each attempt so a stale reason never sticks. I catch everything, store Q(Reason), and rethrow, so the exception that reaches callers is unchanged. A success leaves the field empty. It is exposed through a LastDownloadFailure accessor, probably an override of a base-class virtual that still needs a look. A test should pin down that a failure's reason reaches the log and that a later success clears it.